Several lines in the download queue run well past the project's line-length limit: the progress callback and the queued lambda that emits Ended each sit on one very long line. This makes them hard to read and inconsistent with the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

In DownloadQueue::Start, each request goes to RunDownload along with a progress lambda that emits Progress(name, received, total). When the download finishes, a lambda capturing name, the outcome kind cast to int, and the message is posted with QMetaObject::invokeMethod as a queued connection, and it emits Ended. Both lambdas are written as single long lines. The problem is layout only: these lines exceed the column limit the formatter enforces. The sibling files that connect to Ended and Progress, and some tests, need the same rewrapping.

I am letting the formatter's own style decide the layout rather than breaking lines by hand. Each lambda body goes on its own indented lines, and the invokeMethod arguments go one per line. The captures, the emitted signals and Qt::QueuedConnection stay exactly as they are. No test change is needed. The existing DownloadQueue tests should pass unchanged, since the signals carry the same values in the same order.